Building or loading a large item document costs far more memory and time than it should. Every element keeps its attribute values in a separate heap block, so a document with many elements makes many small allocations and frees, and setting an attribute hashes the attribute name on every call, even though the names come from a handful of constants. I want elements to cost less memory and attribute reads and writes to be faster. Stored values, lookups by handle and saved output must stay exactly as they are now.

Right now each Node owns a std::unique_ptr<Value[]> together with a 16-bit capacity and an inUse flag. When Set adds an attribute past the capacity, it allocates a new array of RoomFor(count) values (4, 8, 16, then steps of eight), copies the old ones over and drops the old block. Free releases each value and then lets the unique_ptr go. NameNumber hashes a string_view into nameNumbers_ on every Find and Set. So a document pays one allocation per element, more when an element grows, and a full hash of the name for each attribute access.

My plan is to move every element's values into one values_ vector and have Node keep only the index of its first value, with kNone until the first Set. The count already comes from the element's shape, so the room can be derived from it and capacity is no longer needed. RoomFor becomes a plain step of eight, and zero gives zero. Per the item layout, a group needs eight values and an item sixteen, so the 4-value step saves little and only adds extra regrowths. Freed runs go onto free lists indexed by room / 8, and NewValues takes from them before growing values_. I considered a general allocator or keeping per-node blocks and pooling them, but same-size free lists fit well here, because elements of one kind end up with the same room. Node becomes trivially movable, which also makes growing nodes_ cheaper. inUse has no role left, so it goes; anything else that reads it still needs a look.

For names I'll add a small cache with 64 entries, keyed by the address of the name text. The callers pass constants, so the address is a good key. Since the same address could later hold different text, such as a reused buffer, a hit also compares the text with names_[number] before trusting the cached number. NameNumber is const, so the cache has to be mutable. That means taking const char* instead of string_view, and the header's declarations change to match. byHandle_ moves to absl::flat_hash_map for cheaper lookups.

The edge cases are mostly in Set. On the first Set, count is 1, RoomFor(1) is 8 and RoomFor(0) is 0, so it allocates, copies nothing, and FreeValues(kNone, 0) must be a no-op. A regrow only happens when RoomFor changes, which is at 9, 17 and so on. NewValues can resize values_, so I must not keep a reference into values_ across that call. I'll re-index nodes_[node] and values_ after it instead of holding Node& or Value&. Free with a shape of zero names must not put anything on a free list. One hazard remains: Find returns a pointer into values_, which any Set on another element can now invalidate. Callers that hold such a pointer across a Set still need a look.

Save and the other readers now index values_ at n.values + slot. The written output should come out identical.

Tests should cover the following. Setting 1, 8, 9, 16 and 17 attributes on one element keeps every value across regrowth. Values on one element are untouched by another element's growth. Removing elements and then creating new ones reuses freed room without mixing up values. Save output is unchanged. Name lookups work with the same text from two different addresses, and also when one buffer holds different names in turn. Lookup by handle still finds the right element after other elements are freed.